When the playlist is rewritten while a file is still loading, the player can report that entry as unplayable, even though only our own command interrupted the load. Good files get wrongly flagged, and listeners see air reports that never happened. Also, rewriting a playlist that was empty should leave the play position on the first entry. Air reports should reflect only what really aired or really failed.

In `fileEnded`, mpv's end reason maps to a `LeftBecause`. An error end becomes `Unplayable`. For an entry that never began, `Finished` or `Unplayable` is rewritten to `Unplayable`, on the theory that "it never loaded". But when we stop or replace a file ourselves, its engine id sits in `m_leaving`, and mpv can still end that interrupted load with an error. The current code drops the id from `m_leaving` without looking at it, so our own interruption reads as a bad file. `QSet::remove` already returns whether the id was present. I'll keep that result and treat "we were leaving it and it ended as an error" as cut short. A cut-short entry that never began then falls through to the silent return, just like a stop before any sample aired. Real load failures, and entries that already began, are left alone.

In `rewrite`, the new position comes from mapping the current engine index through the edit. When the old list (`from`) is empty, there is no meaningful index to map, so I'll pin the position to 0 in that case. The tests should pin down the exact sequence of air reports across a rewrite, with no stray `Unplayable`, and that everything arrives on the UI thread.